Every data response the web connection sends makes several full copies of the body. It is copied into the response object, then into one serialized string with the header, and may be copied again before that. Large answers should go out without these extra copies of their bytes, with the same headers as today.

Today makeDataResponse builds its 200 answer through baseResponse. That function copies the body into response.body and derives Content-Length from it. serialize() then concatenates the status line, the header fields and the body into one new string. The connection writes that string, so a large body is copied at least twice before it reaches the socket. Nothing about the headers depends on the body bytes, only on their length.

I will split the head out. serializeHead() produces the status line and header fields, and serialize() becomes the head plus the body. makeDataResponseHead takes only bodyLength and carries the Content-Type, Cache-Control and Origin handling. makeDataResponse keeps its signature by calling it and then setting the body, so current callers keep working. Keeping one path for the headers avoids the drift a second copy of that logic would bring. The connection then moves the body into writeResponse and sends head and body as a gathered write.

An absent body has to still give Content-Length 0. Tests should check that serialize() equals serializeHead() plus the body, and that the data head matches the full response's headers.